On the results screen, Tab moves through the screen out of order. The record inspector beside the list is rebuilt each time the selection changes, and it ends up at the end of the window's tab order, after the status bar, instead of right after the list's paging buttons. Keyboard users should move through search, filter, list and paging, then into the inspector. Also, a very long search query should not stretch the "No results for …" title.

ResultsView calls setFocusProxy(list_) on itself, so anything that focuses the view lands on the list. refreshInspector() deletes and recreates the RowInspector inside inspectorPane_ whenever the selection changes. A newly created widget joins the end of the window's focus chain, so its controls come after the status bar. Tab from the paging bar therefore leaves the screen, and the inspector is reached last. The focus proxy probably also changes where Tab goes when the chain passes the view. I would rather drop it and offer an explicit focusList() that gives the list focus with Qt::OtherFocusReason. The callers that relied on focusing the view still need a look, so they can call focusList() instead.

After each rebuild, I place the inspector's controls right after next_, the paging bar's last button. I walk nextInFocusChain() from the pane while the pane is still an ancestor, keeping only controls whose policy includes Qt::TabFocus. I collect them first, because setTabOrder rewires the chain as I go and would disturb a live walk. Then I chain them one after another starting from next_. If the inspector has no focusable controls, nothing changes.

The no-results title should pass the query through boundedText so a long query does not make the heading huge.

A test should start at the main action button and tab around the window. It should check that the screen's controls come in this order: search field, filter picker, list, next page button. Every screen control after those should sit inside the inspector.